Several places in the code each carry a private loop that reads an exact number of bytes at an offset with pread. These copies differ in small ways. Some set errno to EIO when the file ends early and some leave it untouched, and their argument orders and types differ. The disc-image sniffer in this file is one such place. I want one shared way to do an exact positioned read that every caller uses, so that a short read fails the same way everywhere and the loop lives in one place.

This file has a local ReadAt(fd, char*, size, off_t). It loops on pread, retries on EINTR, and returns false on any error or end of file. On end of file it does not set errno. SniffImage uses it to scan volume descriptors from sector 16 up to sector 31. ReadIsoImage uses it to read the primary volume descriptor. Both callers have to cast their unsigned char buffers to char*.

The ISO image reader and the search file each have a near copy of this loop. The ISO one documents that errno is set to EIO on a short read, and its callers pass errno on to ReadError, so the stricter behaviour is the one worth keeping. I am moving it into the whole-file helpers as ReadExactlyAt(int, void*, size_t, int64_t). Taking void* removes the casts, and taking int64_t for the offset fits the ISO reader's offsets. I am deleting the local copy here rather than wrapping it, because nothing in this file needs a different contract.

The two call sites here only test the boolean. SniffImage breaks out of its loop on failure, and ReadIsoImage skips the truncation check if the descriptor cannot be read. Setting errno on a short read therefore changes nothing visible in this file. The size guard in the SniffImage loop stays as it is. This file probably needs the whole_file.h include if it does not already have it. The header also needs cstddef and cstdint.

A test should pin down the following:
- a read split into several pieces fills the buffer,
- a read past the end returns false with errno set to EIO,
- sniffing an image too short for sector 16 still does not report ISO or UDF.